The timeout-guarded session test only checks that a select passes through the guard once the hang clears. Nothing checks that changes made through the guard (begin, write, remove, execute, commit, rollback) reach the thread's own connection unaltered. That gap needs closing so forwarding bugs cannot slip through.

The test builds a guarded connection around an inner fake connection. It makes the inner one hang, then clears the hang and checks that a select comes back empty. It never drives the change operations through the guard. The fake's write and remove are currently empty overrides, so even a test that called them could not see whether the guard forwarded them, or with which handle, table or key. I give those two overrides the same recording the fake already uses for its `calls` list. Begin, execute, commit and rollback probably record there already, judging by the transaction tests' expected calls. This seems better than adding separate counters.

In the same test, after the select, I open a transaction and send a write of a cloned `nbx_domains` record through the guard. I follow it with a remove of key 3, an execute of `generic.oid` with an empty map, a commit and a rollback. The test should then pin the exact ordered list of calls, each one carrying transaction handle 1 and the right table, key and statement name. That shows every call reaches the thread's own connection unchanged and in order.